Within one request, pages open and drop database connections over and over. The session check opens one, each later Database() call may open another, and pages must remember to release their handle. Each request should use a single database object, opened on first need and given back only when the request ends, after all its statements are done.

Today CheckSession opens a connection with State.OpenDatabase() and parks it in SessionDatabase. The first Database() call takes that over, and every later call opens a fresh TDatabaseHandle. So a page that asks twice, or a ListPage callback, gets separate connections. Pages also scatter database.reset() calls or scoped blocks to let go early. The lifetime therefore depends on where each page drops its handle, not on when its statements end.

I'll keep one mutable optional loan in the context. A private OpenedDatabase() emplaces it from State on first use and returns a pointer, or nullptr when no object can be had. CheckSession uses the nullptr form, so it still returns the session when there is no database. Database() still goes through Require, so a failed open still gives the 503 page, and it now hands out a reference. A failure is remembered for the rest of the request; probably no retry is wanted. Every page has to switch from the handle and *database to the reference, and the manual resets go away. Tests should check that repeated Database() calls return the same object, that the object is given back at the request's end, that the 503 page appears without a database, and that a deactivated employee still loses the session.